Setting ItemExtInfo on a BaseList to a caller's own COM object (one the library did not create) fails with "An object the library did not make cannot be passed to it". The library only stores that object and never reads it, so it should accept any object and hand the same object back.

Today putref_ItemExtInfo calls ObjectOf on the dispatch and throws when it returns null for a non-null value. ObjectOf returns null for anything that does not answer kOwnObject. The VT_DISPATCH branch of ValueOfDirect has the same rejection, so passing the object through a VARIANT fails the same way. The ItemExtInfo property simply holds the value. The restriction is needless, but the library still needs some Object to store. I'd rather not special-case ItemExtInfo. Instead, ObjectOf itself wraps a foreign IDispatch in a small Object that AddRefs it and Releases it in its destructor. It also takes a null dispatch to a null object.

Then putref_ItemExtInfo and ValueOfDirect both shrink to a plain ObjectOf call. ResultObject must recognise the wrapper and return the original pointer AddRef'd, not throw "cannot show". The header comments in both files need rewording. A test with a counting IDispatch should pin down three things: the library takes one reference of its own, the value read back is the very same pointer, and the library's reference is released once its value goes away.